Building a quiz with trivo needs a separate player template: it must be given with --player, set in TRIVO_PLAYER, or sit beside the tool as trivo-player.exe. A lone trivo binary, especially on Linux, cannot build anything out of the box. I want trivo to carry its own player when built that way. `trivo --version` should report whether a player is built in and identify it. A mistyped command such as `trivo biuld` should point to the closest real command. There should also be a `trivo play QUIZ` command to run a quiz executable, under Wine on Linux.

Today `RunBuild` calls `FindPlayerTemplate`. That function takes the --player option, then $TRIVO_PLAYER (when it is non-empty), and last falls back to trivo-player.exe in the folder of the running tool. To find that folder, `OwnExecutable` uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere. `RunBuild` then reads whatever path comes back, and if the read fails it prints one generic "cannot read the player template" message. The sibling-file fallback only helps when trivo is unpacked next to the Windows tree. A Linux user who installs trivo by itself gets a failure that names a path they never chose.

I plan to drop the sibling lookup and make the player template part of the tool. I'll add an `EmbeddedPlayerTemplate()` that returns a data pointer and a size. When trivo is built without a template, that size is zero. The new `LoadPlayerTemplate` keeps the same priority for explicit choices: --player first, then $TRIVO_PLAYER. Both of those are still read from disk, and a read failure still names the path. The embedded copy is used only when neither is given. One edge case needs care: an empty TRIVO_PLAYER must count as unset, just as it does now. I handle that by checking `path.empty()` after the getenv read. When nothing at all is available, the error has to say how to fix it: pass --player, set TRIVO_PLAYER, or build with -DTRIVO_PLAYER_TEMPLATE. The name used in later messages becomes "the built-in player" so the output stays honest. The --player help text has to change to match.

A user can't easily tell which player got baked in. So `--version` will print the version followed by either "built-in player: none" or the size and SHA-256 of the embedded template. That needs a small `Sha256Hex` helper. Since `VersionText()` is called when the version flag is set up, before parsing, the hash is computed on every run. The template is a few hundred kilobytes, so that cost seems fine, but I'll keep it in mind.

For typos, CLI11's default handling of an unknown positional is unhelpful. I'll check `argv[1]` before parsing. If it exists, doesn't start with '-', and isn't an exact subcommand name, I print that it isn't a command, add "did you mean" when `ClosestCommand` finds a match, list every command, and return kExitUsage. Anything starting with '-' goes on to CLI11, so --help and --version still work. Building the list from `get_subcommands({})` means a new command can't be forgotten in it.

The `play` subcommand takes the QUIZ path into the existing `exePath` variable and hands off to `PlayQuizExecutable` with the standard output and error streams. Keeping that logic in its own unit lets its Wine detection be tested separately. It must be dispatched before the final fall-through to `RunDecode`, and the header comment listing the commands needs "play" added.

Tests should pin down several things. The --player option must win over TRIVO_PLAYER, and TRIVO_PLAYER must win over the embedded copy. An empty TRIVO_PLAYER must fall through. A build with no template available must exit with kExitInvalid and print the guidance text. The --version output must show the byte count and a hash that matches the embedded data. "biuld" must suggest "build" and exit with code 2, an exact command name must pass through untouched, and a leading-dash argument must never be treated as a command. The CMake side that embeds the template also needs a look.